The second build's tests do not yet cover the rendering, scene-node and lighting entry points. A pointer probe is missing for the vertex array passed to snPrimitive and for the parent node passed to snUse. No death test checks that smRefreshScene refuses a null scene, or that smLightColor rejects a light number outside the eight lights. These contracts should be pinned down before the rendering and lighting code moves into its own source files.

The test file has two parameterised suites. One is a table of ProbeCase entries that call an export with an unreadable or null pointer and expect a null or zero result. The other is a table of AssertionCase entries whose regex names the failed condition and, in most entries, the source file it came from. I am adding a probe for snPrimitive that passes nullptr vertices with GL_POINTS and a count of 1 and expects nullptr. The second probe gives snUse an unreadable parent and also expects nullptr. This matches how smDelNode2D and smInsertAfter2D are already probed. GL_POINTS has to be in scope here. The scene header is switching from windows.h plus GL/gl.h to Dizivava.h, so I still need to check that the test picks the constant up through that header.

For the assertions, smRefreshScene(nullptr) should fail on "SceneToRefresh != NULL" in render_exports.cpp. smLightColor(8, …) should fail on "LightNo>=0 && LightNo <8" in scene_lights.cpp. I use 8 because it is the first number past the valid range; the colour pointers are null because the light-number check is probably reached first, and I should confirm that order. The file names in the regexes bind these tests to where the rendering and lighting code is moving, so those source files and the exact assertion text must match. The new cases go before the registry case so the list stays in order and that case remains last.